Clips that a script has drawn on with the drawing API get bounds that ignore the drawn shapes, so getBounds and bounding-box hit tests come out wrong. Duplicating such a clip also drops its drawing. Bounds should include what scripts drew, and a duplicate should keep the drawing.

Today ListBounds starts from an empty QRectF and only unites the bounds of the children in clip.list. A clip whose only content is script drawing therefore reports null bounds, and a clip with both children and drawing reports bounds that are too small. The non-shape hitTest path goes through bounds(), so it is wrong for the same reason. The fix is to seed the accumulator with clip.drawing->bounds(true) when a drawing exists, and then let the existing loop unite the children as before. I keep the true argument as the one to use, though I still need to confirm what it selects (probably stroke widths included). Drawing with no children now produces real bounds.

ScriptStage::duplicate copies the matrix, color transform, clip actions and visibility, but not the drawing. I give the fresh clip a copy made through copyOf, only when both the fresh clip and the source clip exist. copyOf is the right route because it counts the copy's edges against the movie-wide limit and returns null when that limit would be exceeded. Sharing the pointer would be wrong: later drawing on one clip would change the other. Tests should cover a drawn-only clip's getBounds, a clip with both a drawing and children, a duplicate that keeps its drawing and stays independent after further drawing, and a duplicate made near the edge limit, which ends up with no drawing.